Start, Pause and Delete on a folder row in the transfer list should act on the whole folder straight away, covering every running and waiting file of it. Today the list only records the user's choice and leaves the folder upload to notice it later.

Today the transfer list keeps its own record of deleted folders. The folder upload then polls for it through GetCatalogResult and GetRemovedPaths, which only fits a folder whose files go out one at a time. Now the folder's files run together in the engine, so a command on a folder row has to reach the folder upload directly and act on all its files. The component is what the transfer dialog can already find, through CreateUIInstance<CUICUploadComp>. The folder upload lives inside the upload dialog, so I give the component a FolderCommands accessor that hands out the upload dialog's IFolderCommands. I don't thread a pointer into the transfer dialog. The component already owns the upload dialog, and asking it at command time avoids a stale pointer once that dialog is gone.

The accessor returns null when there is no upload dialog, so the transfer list's folder-row handlers must check for that and do nothing. A forward declaration of IFolderCommands is enough here because only a pointer is returned. The old polling interface on the transfer list goes away at the same time. A test should pin down three things. The accessor is null with no upload dialog. Otherwise it reaches the dialog's folder upload. Pause, Start and Delete on a folder row arrive as PauseFolder, StartFolder and DeleteFolder with that folder's path.